This source file does not follow the project's agreed formatting style. Short functions such as the pick-list caption, prompt and file-name lookups are written on one line. The default time rows table uses one entry per line. Continuation lines are indented freely instead of lining up with their opening bracket. Running the project's formatter over the file changes it.

The file should be brought into line with that style, with no change in behaviour. Formatting-only changes would then stop showing up in later reviews, and the code would read the same as the rest of the codebase.

Right now the pick-list code is written in a compact, hand-chosen layout. `lessNoCase`, `PickListFileName`, `PickListCaption`, `PickListPrompt`, `IsTimeList`, `PickListEntryLimit`, the `PickList` constructor, `PickList::Load`, `PickList::save` and `PickListRowText` each keep their whole body on the declaration line. `DefaultTimeRows` lists its static vector one string per line, from the empty string through "23:00". In `AppendMissingRows`, the lambda passed to `std::any_of` sits on its own line, indented a fixed step rather than under the call's opening parenthesis. The code is correct; it just does not match what the formatter produces.

The cause is probably that the code was written before the formatter configuration settled, or by hand without running it. The configuration evidently wants function bodies on their own lines, continuation arguments aligned after the open bracket, and short initializer lists packed into columns. I could instead relax the configuration to accept the current compact style. I prefer to follow the configuration as it is, because the same pass is reformatting many other files the same way. In the category table, the holiday code and the dialog that saves the pick list, one-line bodies are being expanded and wrapped arguments realigned. Keeping one style everywhere matters more than keeping this file's look.

So I run the formatter over the file rather than hand-editing it, and accept whatever it produces. I only check that the result is purely whitespace and line breaks. For `DefaultTimeRows`, the formatter packs the 27 strings into three rows of nine and pads the empty first entry so the columns line up. I need to confirm the order and contents survive exactly. The list still starts with "" and then runs from "09:00" in half-hour steps to "20:00", followed by "21:00", "22:00" and "23:00". A dropped comma there would silently join two adjacent literals into one string, so that is worth reading carefully. The trailing comma in the initializer stays, which keeps the formatter's column layout stable.

Everything else is semantically untouched. The `infos` lookup through `infoOf`, `sortUnique`, `cutRows`, `PickList::add` and `remove`, and the equality check inside `AppendMissingRows` keep their logic. Only the lambda's position moves, now aligned under the first argument of `std::any_of`. The `PickList` constructor still moves the vector into `entries_` and then sorts and deduplicates it.

The other files in this pass need the same treatment and the same scrutiny. That includes a test fixture where include order is being rearranged and a long `CellPos` return is being wrapped. Include reordering can in principle expose a header that does not compile on its own, so those files still need a look to confirm they build. Wherever the formatter produces something awkward, I should check that the token sequence is unchanged and not touch the logic.

No new test is needed, since behaviour does not change. The existing pick-list tests should still pass unchanged, especially any that check `DefaultTimeRows` entry by entry or its size, and `PickListEntryLimit` for time lists against text lists. The real check is that the project builds cleanly and that running the formatter again over the file produces no further changes.